The filter planner is hard-wired to LzEncoder, so it can only sit in front of that one encoder. I want the same block selection and filtering to drive any encoder that offers the same entry, feed, finish and filter-scheduling calls. That way other encoders, or test doubles that record what they receive, can reuse it without copying the planner.

FilterPlanner holds a LzEncoder& and calls four things on it: BeginEntry(solid), Feed(data, n, out), FinishEntry(end, out) and ScheduleFilter(request). Nothing else in the planner depends on LzEncoder. I could pull those four calls into an abstract interface, but that adds a virtual call on every Feed in the hot path. It would also force LzEncoder to inherit from something it does not otherwise need. So I make the planner a class template over the encoder type. The member methods stay in the .cpp, and I explicitly instantiate FilterPlanner<LzEncoder> at the bottom. That keeps the header light and the build unchanged. Any new encoder needs its own instantiation line there, and the header comment should say so. The member called Encoder would now collide with the template parameter name, so I rename it to Target.

The users have to spell FilterPlanner<LzEncoder>: the Builder member, the benchmark and the round-trip test. For a check, the existing round-trip test should still give identical packed sizes and filter counts. Output must be byte-for-byte the same as before, since only the types change.